At startup the launcher hands any file it finds at Data/update/launcher to the updater and then exits. It never checks that the file is a build it downloaded and verified. It also looks for the updater in the current working directory, so a stray file or an unrelated program named morvupcbox_updater can take over startup.

What is wanted: a waiting build with no record of a verified MD5 is discarded, the launcher logs why and carries on as normal, and the updater is only the one that sits beside the launcher program.

Right now the startup test covers two cases. In the first, a fake morvupcbox_updater script sits in the working directory and the launcher exits with 255 after starting it. In the second, the script is missing and the launcher keeps running and sends "hideWait". In both cases the waiting file is an arbitrary file written into Data/update/launcher, with no proof that it was ever checked against the catalogue's MD5. The handoff therefore trusts any file in that folder, and the updater path resolves against QDir::currentPath().

The fix has two halves that live in other code. First, the update download records the MD5 it verified in a file next to the waiting build. The handoff should probably read that record through a readMd5Record-style helper and compare it with the file before starting the updater. If the record is missing or does not match, the waiting build is removed and startup continues with a log line saying the waiting build has no recorded MD5. Second, updaterProgramPath() should resolve next to QCoreApplication::applicationDirPath(), not against the working directory. Clearing the folder when verification fails seems better than leaving the file in place: a leftover unverified build would be reconsidered on every start. An empty folder also lets the normal update flow download a properly verified build later.

This test then has to change. A shell script in the work directory can no longer stand in for the updater, because the launcher won't look there, and the real handoff path needs a copy of an actual build next to the launcher with its MD5 record. That belongs in a separate test that uses real builds. Here I keep the fake script only as a trap. The test writes an unverified waiting file and runs the launcher. It asserts that the launcher reaches "hideWait" and is still running, that the log contains "the waiting build has no recorded MD5", that Data/update/launcher is gone, and that the updater-ran marker was never created.

The old data-driven "updater missing" row becomes redundant, so I fold everything into one unverifiedWaitingBuildIsRemoved case. In other tests, the expected update-folder listing now holds the build plus its MD5 record. The platform path test should expect the updater under applicationDirPath.